The command-line tool gets its calendar arithmetic, such as checking a reservation time and counting the days in a month, from a separate host-side date helper, while the component library has its own date code. That leaves two implementations of the same Gregorian rules, which can drift apart. I want the tool and its tests to rely on the component's shared calendar code. Accepted and rejected times and day ranges must stay exactly as they are today.

Today `ParseReservationTime` returns a `vexa_host::CalendarTime` and validates it with `vexa_host::CalendarToDate`. `ParseDayRange` bounds its last day with `vexa_host::DaysInMonth`. `SendRequest::reservation` and `RunSend` also carry and convert that host type, and the e2e helper uses `CalendarToDate` as well. The vexa date module already has `DateParts`, `PartsToDate` and `DateToParts`, together with `DaysFromCivil`, `CivilFromDays` and `DaysInMonth`, but the last three sit in an anonymous namespace inside the date-text parser. I'm moving that calendar core into its own `vexa/calendar.h` so callers outside the parser can use it, making `DaysInMonth` public along the way. Then I'm switching every CLI and test use to `vexa::DateParts`, `vexa::PartsToDate` and `vexa::DaysInMonth`, and dropping the `automation_date.h` include. Wrapping the host helper instead would keep two sources of truth, so I'm not doing that.

The behaviour has to carry over. `PartsToDate` rejects a year outside 100..9999, a month outside 1..12, a day beyond the length of the month, an hour above 23, and a minute or second above 59. That should match what the host version refused, but I'll confirm it. The CLI's own check that the year is between 1970 and 3000 stays after the conversion. `RunSend` ignores the return value, relying on the parse having already checked the time. The existing tests should keep covering this. They check exact `DateParts` values and rejections such as 2023-02-29, 24:00 and :60. The day-range tests still need to hold month-length bounds, including February in leap years.